The printing code for detailed per-employee pages passes its page settings around under the name `spec`, in both the shared printer and its two callers (the detailed report and the custom period report). The name says nothing about what the object holds and does not match its type, `TDetailedPages`, so the code reads worse than it should. I want one clearer name used the same way everywhere, with identical printed output. Separately, two test files each build the same three posted January weeks by hand. Both should use a single shared fixture.

At the moment `PrintDetailedPages` takes a `const TDetailedPages& spec`, and every use of its fields goes through `spec`: `Counted`, `Printed`, `Title`, `Period`, `SummaryTitle`, `Element`, `EmployeeStyle`, `SummaryStyle`, `YearToDate` and `CountCaption`. `PrintDetailedReport` fills in a local `spec` from the request and the employees for which `IsReported` holds, then hands it over. The custom period report does the same thing with its own titles, the iYtd element, the custom styles and a `Printed` filter lambda. The code works. The only issue is the name. "spec" is generic, while the type is specifically about detailed pages, so anyone reading a line like `spec.Counted` has to look up what kind of spec it is.

I'm renaming the variable to `pages`, which matches `TDetailedPages`, and leaving the type as it is. Renaming the type would reach into every file that names it and gives nothing extra, because the type name is already the clear part. The new name goes in all three places: the parameter, the local in `PrintDetailedReport`, and the local in the custom period report. That way a reader following the object from builder to printer sees one name the whole way. Changing only the printer and leaving `spec` in the callers would bring back the inconsistency I'm trying to remove.

Before renaming I check for collisions. Inside `PrintDetailedPages` the other locals are `n`, `k`, `e`, `y`, `line`, `all`, `last`, `at` and `item`, so `pages` shadows nothing there. In the custom period report the lambda captures `c` by reference, not the object itself, so the rename leaves the capture alone. I still need to check that nothing else called `pages` is in scope there. The longer name pushes the `ToDateSections` call inside the per-employee loop past the line limit, so I let the formatter reflow that `PrintSections` call. That is whitespace only. Arguments, their order and control flow are unchanged. That includes the `Page 1 of 1` special case, the `n <= 1` early return, and the count printed with `PrintRight` at 6.75.

The test cleanup comes from the same tidying. One test file has `ThreeWeeks()` and another has `Posted()`, and both build a company with three weekly periods in January by filling `PPPDateFrom`, `PPPDateTo` and `PPPPayDate` from the same date table. I'm moving that into a single shared helper header that both files include. `ThreeWeeks()` keeps its own additions on top of the shared base, such as setting `IncludeTips`. `Posted()` is removed, and its call sites switch to the shared helper, including the `EXPECT_THROW` checks for the "nobody paid" cases and the `HistoryRange` test that overwrites one pay date.

The one risk in the fixture move is drift. The shared helper has to produce the same company as the two copies did: the same name, a period count of 3, and the same three date triples. If it doesn't, existing expectations such as "For the Pay Period 01/13/2025 to 01/26/2025" or the out-of-order pay-date check would fail for reasons that have nothing to do with the code under test.

No new test is needed because nothing observable changes. The existing suites for the detailed report, the custom period report, the payroll register and the history range checks should pass unchanged. They pin down page titles, page counts, summary totals and the thrown `EPrintException` cases, and that is exactly the guarantee I need. If any of them moves, the rename or the fixture extraction has changed behaviour and I have to find out why.